An event wait in ambra misbehaves on odd time-outs. A NaN or negative number of seconds should mean no wait at all. A huge or infinite value should not overflow when it becomes a clock duration. It should be capped at a day instead. Today these values can overflow, or leave a caller blocked. Callers such as the CLI discovery and service calls pass user-given time-outs straight through, so these cases need to be handled.

The event wait takes seconds as a double and turns them into a steady-clock duration. A cast like that is undefined for NaN and for values past the duration's range, such as 1e300 or infinity. A negative value can also slip through as a strange deadline. I want one conversion in the event header, ambra::wait_duration, that every wait goes through. NaN, negatives and zero map to a zero duration. Anything past 86400 seconds is clamped to 86400 seconds before it is converted. Clamping in seconds while still a double, rather than checking the converted result, avoids the overflow in the first place. A day is far beyond any real time-out, so no caller is likely to notice the cap. I still need to check the other places that convert seconds themselves, probably discovery and topic-type lookup, and route them through the same helper.

The test should pin the table exactly: NaN, -1 and 0 give an empty duration, 0.25 gives 250 ms, and 90000, 1e300 and infinity all give 86400 seconds. It also needs the behaviour end to end. An unset Event waited with NaN returns false at once. After set(), a wait of 1e300 returns true. The whole run stays under a second.